Stirrup design, and other work that reads beam forces at many points, is slow on large models. For every combination at every sample point, the force evaluation checks the whole station table and runs a binary search over the stations. It then does the same work a second time to get the value on the other side of the point. Loading a file with many loads also slows down as the load count grows. The results must stay exactly as they are, but repeated point evaluation should not cost more than it needs to.

Today EvaluateAt does everything in one body. It rejects a bad combination, a non-finite x or an inconsistent table, and then binary-searches the stations of that combination with kStationTolerance. If x falls on a station, it returns the end- or start-side values chosen by Pick according to the SideRule. Between two stations it interpolates along the Segment that follows the left station. Before the first station or after the last, it returns zeros. At the top it calls IsConsistent. That function builds an initializer list of thirteen span pointers and loops over it to compare each size against combinationCount times stationCapacity. Since every point evaluation pays for that check, I will write it as a chain of plain comparisons. It answers the same question in the same order of columns, so the result does not change.

The bigger cost is on the caller's side. The stirrup SpacingAt asks for the forces on the near side and again on the far side of each u, for every combination. That means two full Locate-style searches, even though the two answers can only differ when x sits on a station. I will pull the search out into a private Locate. It returns a small Place with valid, onStation and the station index: either the station hit or the right-hand station of the bracketing pair. The on-station read becomes OnStation, and the interpolation becomes BetweenStations. BetweenStations can no longer use the positionOf lambda, so it reads the left position through table.Index(right - 1, c). That value is the same one positionOf returns.

EvaluateAt becomes a composition of these helpers. A new EvaluateBothSidesAt uses one Locate and returns both sides. On a station it reads EndSide and StartSide from the same index and sets onStation to true. Between stations it copies the one interpolated value into both sides and sets onStation to false. Every case where Locate is invalid returns a default-constructed, all-zero result, matching EvaluateAt. I considered adding a flag to EvaluateAt instead, but a separate function keeps EvaluateAt's signature and all its current callers untouched.

On the caller's side, the stirrup code maps end and start to near and far, swapping them when the frame is mirrored. When both sides give the same shear and moment, it reuses the first PointDesign result instead of running it again. The sample gatherer now binary-searches to the first station inside the global range and stops once it passes the upper end. A small margin leaves the exact test to onSide. The load-file lookup compares the cheap fields before comparing case names. These are separate, but they come from the same effort.

There are edge cases to watch. Because the search with tolerance is unchanged, a point just under the tolerance short of a station still counts as on it. A segment with zero or non-positive length still yields zeros. A combination beyond combinationCount or below 1 still fails before any indexing. The `index` in Place means two different things depending on onStation, so the comment on Place needs to say that clearly.

Tests should pin down that EvaluateAt returns exactly the same values as before for points on a station, between stations, at the tolerance edges, outside the range and for bad input. They should also check that EvaluateBothSidesAt's endSide and startSide equal EvaluateAt with EndSide and StartSide at the same points. Finally, they should check that stirrup spacings and sample sets are identical for mirrored and unmirrored frames.